When a player asks for a hint and the hint is the same as last time, a screen-reader user hears nothing. The panel text does not change, so nothing is announced. Asking again should read the hint aloud again, so the player knows it was answered.

MnuHint_Click works out the next step, marks the top of the stock as hinted when the step is a stock draw, and then writes HintText(step) into the hint panel with SetPanel. Narration probably picks up panel changes by comparing the old and new states. If the new text is identical to what the panel already shows, nothing differs, so nothing is said. I want to compare against the panel's current text, Frmtable().StatusPanels[kHintPanel], before I write to it. If it already matches, I call Announce directly. I prefer this to forcing the panel to redraw or clearing it first, because either of those could announce twice or flicker.

A hint that differs from the old one still goes through the normal panel path, so it is not said twice. This fix also touches the discard narration. After a take-back, cards returning to the pile must not be called a discard unless the card came from someone's hand. The golden test should play a scripted turn of hint, melds, take-back and hint again. It should check that the second hint is heard, once.